Two problems in the studio. First, choosing a button in the outline only moves keyboard focus to that entry on the live page, so its drop-down or megamenu panel is not reliably shown. The panel should open and stay open while the button is selected, even after the page is rebuilt. Second, dropping into the outline runs the menu change while the drag is still in progress, so any question that change asks arrives in the middle of the drop. The change should happen after the drag has ended.

Today a chosen button only has its entry focused by a script, via the outline's buttonChosen signal. A panel opened by focus closes as soon as focus moves, and a rebuilt page loses the state altogether. I'll have OpenButtonPanel inject a style element that forces the nth child's panel to display as a block, and remove the old one each time, with a negative index meaning none. I'll drive it from the outline's current node and also reapply it when the live page is shown again. The test has to pin both states. Selecting path {1} should leave the first button's content computed as "none", and selecting {0,0,1} should make it "block". Both checks need generous waits because the page renders asynchronously.

For drops, dropMimeData calls m_edit directly, so whatever the edit asks happens inside the drag. I'll queue the edit and return true right away. Because of that, the test helper can no longer assume the menu has changed when dropMimeData returns. It should record the undo stack count and wait until the count grows. Separately, the drag payload will carry the process id, so a drag from another studio copies instead of moving.